Opening a disk image smaller than one 512-byte sector is currently accepted, and only a completely empty file is refused. Searches read whole sectors, so such a file can never yield anything. It should be refused up front with a clear reason, the same way empty files already are.

Right now recordForDiskImage sizes the path through readableSize. It refuses the path only when the size is unknown or exactly zero, with "is empty." A file of a few hundred bytes gets through and becomes a Disk Image record with a sector count. Searches read whole sectors, though, so anything under 512 bytes has no full sector to read. The user only finds that out later, as a search that silently finds nothing.

I'm raising the threshold in the same check instead of adding a separate one. A size below 512 now refuses with "is smaller than one sector (512 bytes)." That covers the empty file too, so the old message goes away. The header comment has to change to say "at least one sector" instead of "non-empty". The tests should check both the empty file and a 511-byte file against the new message. 512 is the boundary, and a 512-byte file should still be accepted.